The view-update hints that documents broadcast to their views are spread across files as bare numbers and file-local constants. Each sender picks its own name or literal for the same value, so senders and receivers can drift apart silently. The account bar's trading button should send its refresh notification under the one project-wide name that every other sender and the panel dispatcher use.

In this file, OnTrading ends by calling document->UpdateAllViews with kHintRefreshPage, a local constexpr equal to 0x1000000. Next to it sits a local kHintSelectTab equal to 0x40000, which nothing in the shown code uses, and kAutoPilotTab. Other senders are moving to a shared header, foundation/UpdateHints.h. The chart view, the strategy combo and the indicator commands all switch their "chart set changed" notifications to kHintChartSetChanged, and the panel's StepsForHint dispatch replaces its case literals with named hints. I will include that header, drop both local hint constants, and send kHintChartSetChanged with -1. I will keep kAutoPilotTab, since it is a tab index and not a hint.

The risk is the numeric value. I need to confirm that kHintChartSetChanged equals 0x1000000, or that the receivers now expect the shared name, so the control panel still refreshes. A local kHintSelectTab would also clash with the shared one that the tests now use, which is a further reason to delete it here. A test should check that pressing the trading button leaves the panel behaving the same as it did before the rename.